The Search and Sel editor test fixtures each repeat the same setup: start the viewer, open a step of their own job, find its editor, and show top in the first slot as the work layer. Each also hardcodes the step name "s". This duplication makes the fixtures drift-prone and adding similar tests tedious. Both should share one setup path.

Right now Search::SetUp and Sel::SetUp do the same steps. They call start_viewer, check the step helper (srch_step or sel_step) isn't NULL_DID, and run open_entity with a literal name=s. They then look up edt_num with edt__data_find_stp, settle, and issue display_layer and work_layer for top. Sel interleaves its gd lookup between settle and the layer commands. I'll move that sequence into a protected helper, open_top(job, step_of), on a JobEditor class derived from Editor. Taking a function pointer lets each test keep its existing step helper. Instead of hardcoding "s", the helper reads the step's name with dml__data_get_name, so the open command matches the step actually resolved.

The helper uses ASSERT macros, which only return from the helper itself. So each SetUp has to check HasFatalFailure() and return early rather than go on with a bad edt_num. Both fixtures' TearDown methods should then chain to JobEditor::TearDown. In Sel, the gd check now runs after the layer commands. That should be harmless but is worth confirming. The existing tests staying green is the check.